Replies from background fetches can arrive after the track queue has changed. A playlist fetched for a queue that was since emptied or replaced, an ad's metadata, or a banner can land on the wrong track or alter the new queue. Late replies should change nothing unless the queue state or track they were for still exists.

In the session message dispatcher, UM_TRACKS_DONE calls phone.handleTracks(code) with only the result code. UM_AD_METADATA_DONE calls handleAdMetadata(code), and UM_BANNER_AD_DONE calls handleBannerAd(code). None of them says which request the reply belongs to. If the station changes or clearTracks runs while a fetch is in flight, the old reply is applied to whatever queue exists now. A worker's lParam is free to carry an identifier. The plan is a queue generation number for playlist fetches and a per-track serial for ad and banner replies. A reply whose generation is old, or whose serial no longer finds a track, is ignored.

The dispatcher passes lParam through to each handler. It treats a VELMARA_STALE_REPLY from handleTracks as handled, the same as retrying or reauthenticating. A banner reply with lParam 0 is the splash banner. The login screen takes that one, so the dispatcher skips handleBannerAd for it. The phone side has to record the serial when it starts a request; getAlbumArt and getAdMetadata have to take serials rather than raw track pointers, and getBannerAd has to take the serial of the track it is for. Tests should check three things. A stale generation returns VELMARA_STALE_REPLY for both success and network error, without counting a retry or touching the player. dropUpcomingTracks changes the generation. Late ad and banner replies for a removed track change nothing.